Saving destinations to a ZAV file quietly cuts category and sub-category names longer than 20 characters, titles longer than 32 and information texts longer than 4000 to fit the file's fields. Nothing reports this. Two names that differ only after the cut come back as one when the file is read. The save should report every name, title and text it holds cut, by its full name, so the user knows what will not survive intact.

Save already fills gaps_.emptyGroups. It adds each non-default category with no destinations, and each non-default empty sub-category of a category that has some or is itself a default. It adds the destinations under no category too. It writes each destination's Title and Info through fieldText with kTitleLen and kInfoLen, and the category names are probably cut to kCategoryLen the same way. Only groups that actually get written can be cut, so I check length only where something is held: the category when held > 0, and a sub-category when its DestCounts entry is greater than zero. An empty sub-category with a long name is already reported as empty and must not also count as cut. The check is "size greater than the limit", so a name of exactly 20 or a title of exactly 32 is no gap. I record cut groups as category/sub pairs in cutNames, like emptyGroups. I record cut titles by their full title. For a cut info I also record the title, since the info itself is no way to name the place.

The header comment on Save needs to list the new gaps. A test should save a 21-character category, a 21-character sub-category, a 33-character title and a 4001-character info. It should check that each is named once and that an empty long sub-category stays only in emptyGroups. A second store whose values sit exactly at the limits should report no gaps at all.